The flashing code hard-codes the inverter's position in the device list everywhere it decides which device's boot reports, requests and transactions concern the loader. It should instead follow the device descriptions, so that which device carries the loader is stated in one place and not repeated by index.

FlashClient filters boot reports, request reports and transaction reports by comparing the device index against kInverterIndex. The CLI options parser, the flash tool's main, the boot loader form and the reply dispatcher all use kInverterIndex as well. The fact that the inverter is the device with a loader is therefore spread across many files as a raw index. I want one source for it. That is LoaderDevice(), derived from the device descriptions, and the dispatcher can check has_loader on a description directly.

In this file the change is mechanical: swap kInverterIndex for LoaderDevice() in OnBootReport, OnRequestReport and OnTransactionReport. The conditions themselves stay as they are: the boot phase plus kOpDeviceOpen check, and the early return when there is no boot report. This file probably needs the device descriptions header included. I'm not caching the result in a member, because the call is cheap and a cached copy could drift out of date. A test should confirm that reports from the loader device still update step_ and set open_outstanding_, and that reports from the charger or the BMS are ignored.